The "Vis udskrift" print preview has no visible way to close it from its own toolbar. Today a user has to press Esc or use the window's close button to get back to the main window, which is easy to miss and unlike the other screens in the program. The preview should offer a "&Luk" button in its toolbar that closes it just as Esc does. It should have the usual status prompt and tooltip, so it looks and behaves like the program's other commands.

The preview is a QPrintPreviewDialog that CMainFrame::VisUdskrift builds and runs with exec(). The toolbar Qt supplies has zoom, page and print actions but nothing that ends the preview, so leaving it depends on Esc or the window frame. I plan to find the dialog's QToolBar, add a separator, and then append a "&Luk" QAction whose triggered signal connects to QDialog::reject. Reject is the same path Esc takes, so closing behaves the same either way. I give the action the usual command id property (KMD_LUK_VIS_UDSKRIFT) and set its status tip and tooltip from Streng, so the texts come from the program's string table and are not written inline. I guard the findChild call so a missing toolbar simply means no extra button, and the preview still runs.

In the test I drive VisUdskrift with a CDialogVagt. Inside it I go through the toolbar's actions, pick the one whose tooltip is "Afbryd Vis udskrift", and check that its text is "&Luk" and its status tip is "Luk Vis udskrift". Then I trigger it and record that it was found. If no action matches, the guard calls Afvis so the test cannot hang. A QVERIFY afterwards confirms that the button was found and used. The toolbar header has to be included in the test.

The existing preview helper saves a screenshot to one fixed file name under KALVO_SKAERMBILLEDER. Since it runs more than once per test, later runs overwrite earlier ones. I'll give each grab its own numbered file by using a static counter.